The benchmark's worst-case measurement for recognition covers only a text of 65534 characters, the size of a part. A message body has no size bound, so we also need a measurement at a large body size. It should show that cost grows with length and not faster.

Today the benchmark builds one pathological string by repeating "Delivered-To: x\r\nRCPT To: none\r\n" until it is 65534 characters long, then truncates it to exactly that length. It runs recogniseAll 200 times against a closed StoreContext and reports under a fixed label. The comment calls this the worst case "within the bounds". That holds for a part, but not for a body, which has no size bound. A superlinear scan would pass unnoticed at 65534 characters and blow up on a large body.

I'll turn the block into a loop over two sizes, 65534 and 1000000, so the same construction and timing serve both. If I kept 200 rounds, the million-character case would take far longer, so I'll derive the round count as 13000000 divided by the size. That gives about 198 at the smaller size and 13 at the larger, so each size scans roughly the same number of characters. Per-message times can then be compared directly, and linear growth shows as a ratio near the size ratio. The label has to include the size, so I'll format it with QString and pass report the Latin-1 bytes through constData(). The QByteArray stays in scope for the whole call.